A long-running host that keeps registering host functions eventually hits "too many host functions (max 65536 natives)", even when nearly all of those functions are unreachable by any value. Data types from loaded units accumulate the same way: every registered type and its variant singletons stay alive for good. I want a full collection to reclaim host functions and data types that nothing uses any more, so their numbers and slots can be reused. A host function still named by any live value, and a type still in use, must survive.

Today a full collection in collect_garbage marks objects and prototypes in alternation. trace_object takes a protos vector so that clause lists can add their prototype indexes, and push_value and push_ref only look at heap references. A native function value is an immediate, so the collector never sees it, and nothing could ever say a dynamic host function is unused. On the type side, collect_roots pushes every key from type_registry.singleton_keys() as a root, so every type's singletons are kept, and the types are never examined at all. Both tables therefore only grow.

I will bundle what a full walk gathers into one FullMarks object: the protos vector that already exists, a set of types seen, and a set of native numbers seen. It is threaded through trace_object, mark, mark_from, collect_roots and push_waiting in place of the protos pointer, with full->note(v) recording native function values. Threading one pointer keeps young collections unchanged, since they pass null. I prefer this to a separate scan of the heap after marking, because the existing walk already reaches every live value once. Types come in from several places: live VariantInstances, the registry's own roots, the recorded reduced_tag (its type is the tag shifted right by 8), and the types each live prototype names through prototype_types, which unit loading now computes from MakeVariant words and match patterns. An OpticKind Compare holds a plain value, so it also needs noting.

The subtle part is in push_ref. A persistent collection that holds only native functions would otherwise report no references, be tagged by mark_from, and from then on be marked by its bits alone, so a later full walk would never see those functions. So push_ref must return true for a native function even though it pushes no key. For the same reason the write-barrier comment on changed_in_place now speaks of values the collector traces rather than heap references. I need to check that every call site passing `refs` there treats a stored native function as such.

In a full collection, singletons stop being roots and are reached through live types. The loop in collect_garbage becomes: drain prototypes, then push the singleton keys of each newly marked type (tracked in types_walked), and stop only when neither step adds keys. After the sweep, types whose bit is unset are freed with free_type, and dynamic natives that are in use but not noted are released. Their number goes on free_host_numbers, but the callable is moved into freed_host_functions instead of being destroyed. Letting go of a host's callable may run host code, and that must not happen inside a collection. Natives below natives.size() are the fixed table and are never candidates.

register_dynamic_native has to change with this. It reuses the number freed last, runs a full collection when no number is free and the next number would pass 0xFFFF (only when gc_inhibit_depth() is zero), and releases freed functions outside the collection. The runtime should also call release_freed_host_functions after each form. add_prototype moves next to unit merging, and load_unit sizes prototype_types.

Tests should cover several things. Registering past 65,536 functions succeeds once earlier ones are unreachable. A function held only in a closure upvalue, an atom, a persistent vector (including one marked clean earlier), a waiting clause or an optic compare survives a full collection and still calls correctly. A type whose singleton is only matched in a live prototype's pattern keeps its singleton. A type nothing names is freed. Young collections still treat singletons as roots.